Each window's test file (main window, stat roller, multiple roller, About) has its own copy of a geometry check built on shared helpers. The checks look at slightly different things: label alignment is tested in some windows and not in others. The goal is one table that covers every window's control placement, font and label alignment, and checks each window the way a user opens it, from the main window.

Right now the stat roller test has geometry_data and geometry. Its rows give a control name, a pixel rect, a point size and a bold flag. The test shows a StatRollerWindow on its own and calls checkPlace. checkPlace resizes the window to its own size, to double and to half, and compares the control's geometry, font size, boldness and resolved family. Alignment is checked only through a one-off branch that expects AlignCenter on any QLabel. The About and multi-roller tests each have their own variant, and the multi-roller's total alignment sits inside loadsAsDesigned. Because each window does this differently, I'm folding everything into one layout table in the main window test. That table gets a window column and an alignment column, where 0 means the control is not a label.

For the stat roller I'm moving the R1_0, R1_3, R6_0, T0, T5, RRol0, RRol5 and Command1 rows over unchanged. The R and T labels get Qt::AlignCenter explicitly. From this file I'm deleting geometry_data, geometry and their slot declarations. checkPlace and geometryColumns then have no callers, so the shared helper header loses them along with its QFontInfo include. The main window test now includes QFontInfo itself. The new layout test should open each window through openWindow, which clicks its button on the main window. It should then check the rect, also after resizing, plus points, boldness, family and the exact alignment of each label.